The command-line converter honours CARDOLIN_GEOCODING_KEY ahead of any stored Google geocoding key. The window ignores it and always uses the default account's stored key. So the two programs can geocode with different keys. Both should pick the same key: the environment's first, else the default account's.

Right now the converter's GeocodingKey reads CARDOLIN_GEOCODING_KEY inline. It checks the variable right after the geocoding-key argument, before the kml check, and falls back to ReadDefaultGoogleGeocodingKey only for kml output. LoadGoogleAccounts, which fills TGoogleAccountChoice for the window, sets GeocodingKey from ReadDefaultGoogleGeocodingKey alone. So the environment never reaches the window. The precedence rule lives in one program only.

I'll declare two helpers next to the other account readers. GeocodingKeyFromEnvironment returns "" when the variable is unset. DefaultGeocodingKey returns the environment's key, else the default account's. LoadGoogleAccounts then uses DefaultGeocodingKey, and I'll update the comment on GeocodingKey to say so. The converter keeps its order: the argument first, then for non-kml output only the environment value, without touching the registry, and for kml DefaultGeocodingKey. Sharing the helper is better than copying the qEnvironmentVariable call into the window code, so the two programs can't drift apart. An empty variable counts as unset.

A window test should set the variable before start and unset it afterwards. It should check that the stored account is still selected and that both contact panes get the environment's key.